This benchmark source, like a few other sources in the simulator, does not match the project's formatter output. Its include blocks are not in sorted order: cmath comes before chrono, and the density, fusion and statevector engine headers come before the dense ones. Some calls are wrapped at a narrower width than the style allows, and the Kraus initializer is aligned unevenly. As a result, running the formatter produces unrelated diffs and makes real changes harder to review. I want these files formatter-clean, with no change in behaviour.

The benchmark builds a fused gate list and optionally depolarizing noise, then times two things. The first is a per-entry pass in which every gate goes through apply_gate_inplace over the whole state. The second is a tiled replay in which apply_gate_on runs on one cache-resident tile per worker, followed by swap_bits for each step's tile_swaps. None of that logic needs to change. The problem is purely layout. The standard headers place cmath ahead of chrono. The project headers list the density engine, fusion and statevector engine headers before the dense kernels, plan and sweep headers, so they are not in alphabetical path order. A few calls break across lines earlier than the column limit requires.

I am going to let the formatter's rules decide everything. I will sort both include groups and join the per-entry loop body onto the for line, since it fits. I will also rewrap the apply_gate_on call so that list.matrix(g) stays on the first line. The Kraus vector gets the spacing the formatter chooses. I will not realign it by hand into 2x2 blocks per operator, because the next format run would only undo that.

The other files get the same treatment. The Planner constructor's initializer list breaks one member per line, because the members do not fit on a single line. In the header that declares apply_gate_inplace, the fusion and dense plan includes change order, and the declaration is rewrapped to the wider limit. Reordering includes could, in principle, expose a header that relies on something included before it. So I still need to check that each header pulls in what it uses, especially dense/plan.h now that it comes before fusion.h.

The one thing that could actually go wrong is the Kraus table. The numeric values and their order have to stay identical: four 2x2 complex matrices in row-major (re, im) pairs, for I scaled by a, then X, Y and Z scaled by b, with -b in the right places. I will check the table element by element. Beyond that, the test is simple. The project has to build, the formatter has to report no changes on these files, and the benchmark results should match an unformatted build for the same arguments.